The character-class check in Data::fromBase64 sits on one line that runs past the project's line-length limit. That line should be wrapped so the file meets the formatting rules and reads more easily. Decoding behaviour must not change at all.

Inside the validation loop of Data::fromBase64, the `alnum` flag is computed as one long boolean expression on a single line. It tests for uppercase letters, lowercase letters and digits, and it is the only line in this stretch that is too long for the formatter's column limit. The fix is purely about layout. I break the line after the assignment and put the three range tests on a continuation line, which is the form the formatter would produce itself. I keep the expression as it is rather than splitting it into separate named flags. Splitting it would change structure for no reason and would make the change harder to review.

The `pad` check and the final rejection condition stay exactly as they are. That covers '=' only in the last two positions, and a second-to-last '=' only when the last character is also '='. No behaviour changes, so no new test is needed. The existing fromBase64 tests for valid input, padding, and rejected characters should still pass unchanged.